Quarter turns of big pictures run on a single thread, so turning a large photo takes longer than it needs to. Tall pictures should be turned on two threads at once, with every pixel landing exactly where a plain pixel-by-pixel turn puts it.

Today `TurnQuarterInto` walks the source in 64-pixel tiles (`kTurnTile`), from row 0 to the full height, on one thread. I plan to move that loop into `TurnQuarterRows`, which handles only source rows [firstRow, lastRow). `TurnQuarterInto` will then hand out bands of whole tile rows through `ForEachBand(tileRows, 8, …)`. Source row y fills exactly one target column, so bands of disjoint rows write disjoint columns and need no locking. Aligning bands to whole tiles rather than to arbitrary rows keeps the cache-friendly blocking intact. The last band's end has to be clamped to the source height, because the final tile row is usually partial.

The existing test sizes reach at most 97 rows, which is two tile rows. That is probably too few for the band split to ever produce a second band, so the threaded path would go untested. I'm adding a 3×1100 picture. It has 18 tile rows, which is likely enough for two bands, and 1100 is not a multiple of 64, so it also covers the clamped partial band at the bottom. The width of 3 keeps the test cheap. As for the other sizes, the test checks it against the plain pixel-by-pixel turn, and I'm updating the comment above it to say that tall pictures go in bands on two threads.